When a run finishes, several listeners each connect themselves to the controller's resultsRecorded signal: the result log, recovery, the window's record, and the failure notice. Their order depends on where and when each connects. The order should be fixed and stated in one place, so the log is written first and the notice comes last.

Today RunNotices is a QObject whose constructor takes the SyncController and connects resultsRecorded to its private OnResults. Its order against the other listeners therefore rests on when the object is built. RunParts connects on its own in the same way, while WireRecovery connects RunRecovery and RecordRun. A notice that depends on the window's state, or a tooltip that reads the schedule, can see stale data. I want the application to call each part in turn from one handler, OnRunFinished. For RunNotices, that means dropping the SyncController dependency and the QObject base. The constructor takes only the window and the Notify callback, and OnResults becomes a public Tell. The test for failure out of sight stays the same: the run must be automatic, it must have failed, and the window must be hidden or minimised.

The header and constructor change together. Whoever builds a RunNotices now has to forward the outcome to Tell. The application does this from OnRunFinished. The tray test needs its own connect to Tell, and the test should still check that only an automatic run failing out of sight produces a notification.